When only part of the scaled picture is redrawn, a changed region that maps to nothing on the window (zero or negative width or height after scaling and clipping) is still pushed through the partial-redraw path. It should instead fall back to the normal full presentation, so the window is never left stale or drawn wrongly.

ShowPart already gives up, returning false, when the source part is empty, when there is no scaled context, or when the window did not keep its size. Past those checks it computes the area with AreaFromBottom and the window rectangle with PartInArea, then builds a ScissorTo on onWindow and calls BlitScaled. Nothing checks onWindow itself. A non-empty source part can still map to a rectangle with zero or negative width or height, probably through scaling rounding or clipping against the area. The scissored blit then touches no pixels, yet ShowPart would report success, so the window may never get updated.

The fix I want is an early return false when onWindow.w or onWindow.h is not positive. It sits right after the PartInArea call and uses the same fallback the caller already takes for the other failures, probably ShowScaled. I will also put a short comment on ShowScaled saying it draws the whole picture with black around it. A test should hand ShowPart a tiny part that scales to nothing and expect false with no blit.